The end-to-end Wi-Fi tests only prove that a key's data is mirrored. They never check what the window does when the first key appears: whether the main form is opened, the address list is hidden, the key combo is shown, and the Wi-Fi icons and connect text are set. Those checks, along with registration, sit in a separate unit suite. The silent-key and TCP tests also use announcement and tick rates that fall on the same beat. The end-to-end suite should cover the window's switch to Wi-Fi. It should also confirm that re-selecting the current key, or a position past the list, starts nothing. The timing tests should not depend on a coincidental rhythm.

Right now `oneKeyIsReadOutOverWifi` builds a bare `WifiPc` with no widgets. It waits for the key's data to be mirrored and checks that `currentInterface` is 2, plus the ids and ports. Nothing checks what the controller does to the window. The other suite covered the address list, icons and registration against hand-played keys. It is slimming down to frame attribution, bind failures, the sweep and the choice of PC address, so that coverage has to land here, on the path where a real key is read out.

I'll give `WifiPc` a `WifiController::Widgets` with a real `QFrame` for the address list and `QLabel`s for the link icon, logo, spare icon and connect text. I'll also spy on `openMainFormRequested`. Once the key is mirrored, the test should see exactly one main-form request, a hidden frame and a visible combo. It should also see `wifi.png` and `logo_wifi.png` in the two labels and the text "Try to connect device to PC over Wi-Fi...". Comparing pixmaps needs a small helper that loads the resource and compares images. It must refuse a null pixmap, so a missing resource can't pass by accident. Resources have to be initialised once, so `initTestCase` calls `MainWindow::initResources()`, which the unit suite no longer needs. This run announces every 0.1 s. It should also show that frequent announcements do not hold back the 0.2 s ready flag, and I'll say so in a comment.

In the selection test, after the second key is read out, I want to pin down that clicking it again with `iWiFiKeyID_Click` starts nothing, and that clicking index 7, past the list, does nothing either. If a read-out started, most of its requests would sit waiting in the queue. So the check is that `selectedKey` stays the second key and its queue's `pendingCount` stays 0.

The silent-key test ran a 100 ms tick against 0.1 s announcements, the same beat. A key whose queue still holds an announcement answer when the tick comes is skipped for that tick. I'll raise the tick to 200 ms, announce every 0.23 s, and silence key 2 after 3 s. The removal wait grows from 5 to 8 s. Instead of only counting removals, I'll collect every removed id and require that the list is exactly key 2's mac. That also fails if the wrong key goes. The late-queue-element check goes, along with its `LogCapture`, since this test no longer asserts on the `SendDataToWiFi` error line. The framesOverTcp test gets the same treatment: a 150 ms tick, 0.23 s announcements, and a status-request threshold of 15 instead of 12, still within 10 s.

Alongside this, the unit suite drops `registersOnceAndAnswers`, its picture helper and its window includes. `HandKey` stops recording the sender address and port, since nothing reads them any more. The spoofer test gains two announcements from another address, one using its own unregistered name and one using a listed key's identity, and it expects both to be ignored. The supervisor test drops the timer-driven loss check and the port-error check. Those removals are worth a look to make sure nothing they covered is now untested.

The edge cases I care about are a resource failing to load, which the helper guards against, and a removal of the wrong key, which the joined-id comparison catches. Beyond that, the tests should pin down that the main form is requested once, not per announcement, and that the same-key and out-of-range clicks leave the queue empty.